The shell test file has drifted from the project's formatting rules. Many lines run past the narrower line width the rest of the code now follows. The file also carries small copies of the same helper: one for label texts, one for button texts, and an inline loop for menu actions. Some tests check the same fact twice, and the disclaimer reset helper takes a three-state argument that no test needs. I want the file tidy and consistent with the other sources, with the hand-aligned case tables still readable. The tests must keep checking what users see, including the order of the update alert's buttons.

The test file has two helpers and an inline loop that do one job: collect `text()` from each item in a list. `texts` takes `QList<QLabel*>`, `buttonTexts` walks `QMessageBox::buttons()` and sorts the result, and `LanguageChangeKeepsTheScreens` repeats the loop by hand for `appMenu()->actions()`. I will merge them into one template over the element type, `textsOf`, so labels, buttons and actions share it. A template is better than three overloads because all three types expose `text()` and the loop body is the same.

Dropping the sort in `buttonTexts` changes what the update alert test checks. The expected lists need no edit, since sorted order already puts "Download" before "Later" and "Herunterladen" before "Später"; they now stand for display order. I think this is an improvement, because order is part of what the user sees. It also allows a simplification. The old code found the download button by looping over every button and comparing its text to `c.buttons.at(0)`. Now it can click `box->buttons().at(0)` directly. That only holds if `presentUpdateResult` adds the download button first and `buttons()` returns them in that order, which is probably Qt's behaviour but still needs a look. The check on `opened.urls` will catch a wrong order, so the test now fixes the position as well as the label.

`setAccepted` takes `std::optional<bool>`, but every test calls it with `std::nullopt` to clear the key. I will change it to a plain `bool`: true stores Boolean true, false removes the key. The one case the optional allowed, storing an explicit false, is never used. In `DisclaimerGateEndToEnd`, the scoped block that writes the string "true" and expects `hasAcceptedDisclaimer()` to stay false loses its braces. The rule "only a stored Boolean true counts" moves into a trailing comment. `storedAcceptance` stays the same apart from wrapping.

In `HelpTable` the `sections` and `items` counters (28 and 93) add nothing to the `flags` string. That string already starts each section with its item count and separates sections with spaces, so a change to either count already breaks the comparison. I will remove the counters and reword the comment on `flags` to say it encodes each section's item count, then n or t with the position of each note and tip. The check on seven topics and the two text comparisons stay.

The rest is wrapping to the narrower width. Long `EXPECT_EQ` calls, the `qWaitFor` lambdas, the `VelmoraApp` construction in `UpdateCheckFromTheMenu` and the long German help string all get split, with the string literal broken at a word boundary. The case tables are another matter. The update alert cases, the web link cases and the language cases are laid out by hand, and a formatter would pack them into hard-to-read shapes. I will wrap those tables in clang-format off and on markers. In the update alert table, short `en` and `de` aliases for the `AppLanguage` values keep each row readable. The `SoftFileLimit` table is left to the formatter, since its packed rows stay readable. The same width rules apply in the other sources: the `VelmoraApp` constructor and `retranslate`, `HelpView::showDetail`, the `UpdateCheckService` declarations, and the update check service test's table with its own short kind aliases.

None of this should change behaviour in production code; only the button order check tightens what the tests pin down. After the change, the update alert test should fail if its buttons come up in a different order or if the first button does not open the download link. The disclaimer tests should still start from a cleared key, and the help table should still match the `flags` fingerprint exactly.